The views window screenshot tool waits a fixed 400 ms before grabbing the window. That makes screenshots slow and can still capture a half-rendered view on a loaded machine. The screenshot should be taken once pending UI work has settled, not after an arbitrary delay.

Right now main builds the window, selects the first record in the list views unless "empty" is given (for ChecklistsView it calls select("1")), and then calls QTest::qWait(400) before window.grab().save(args.at(1)). That sleep is a guess. It wastes time when rendering finishes early, and it is too short when the machine is busy, so layout passes, deferred model updates or queued repaints may not have run yet. I want the grab to happen once the event loop has drained. I'd rather not just raise the timeout, which only makes the guess bigger. I'll use a shared test-support helper, rq::testing::runUntilIdle from tests/support/EventLoopIdle.h, which other tests can reuse.

That helper probably needs to process posted and deferred-delete events repeatedly until nothing is pending, with some upper bound so a repeating timer in a view can't hang the tool. I still need to check how it handles that. The exit code stays based on whether save succeeds. A test should check that screenshots for each view id, in light and dark and with "empty", still produce fully laid-out images.